When a camera reports a bit depth (for example 12 bits, top 4095) but sends values shifted up to 16 bits, the frame's intensity rows still take the reported depth as their maximum level, while the pixel levels run far above it. The maximum should sit where the frame's values actually end, so saturation and display scaling stay correct for such cameras.

In `frameRows`, each pixel is offset by the minimum when that is negative, scaled down when it would exceed `Top`, and stored as a clamped level. `maxLevel` is then `Top` if any offset or scale was applied, if `top <= 0`, or if `top > Top`; otherwise it is `lround(top)`. A 12-bit camera sending values shifted to 65520 needs no offset or scale, so `maxLevel` becomes 4095 while its levels reach 65520. The maximum is below the data.

I'll map the camera's top through the same transform as the pixels, and take the larger of that and the level of the highest pixel. That handles offset and scaling in one place instead of treating "scaled" as a special case, and it keeps `maxLevel` from ever falling below the data. Edge cases: with `top <= 0` or empty pixels, it stays `Top`. A deep frame scaled down has its highest pixel land on `Top`, so it still reports `Top`. A top above `Top` clamps to `Top`. An honest 12-bit frame keeps 4095. The test should pin these down: 4095 for true 12 bits, 65535 with no top given, and 65520 for a frame shifted up to 16 bits.